The single-line text dialog reads its edit box with its own copy of the "allocate a buffer, call GetWindowTextW, trim to the real length" code. Other Win32 windows now share one helper for this. The dialog should read the typed line the same way, so there is one place to fix if the read needs to change.

Today, when the user presses OK, LineDialogProc gets the edit box with GetDlgItem. It sizes exchange->typed to GetWindowTextLengthW plus one wide zero, calls GetWindowTextW into that buffer, and resizes the string to the count the call returns. The toolkit file kept the same three lines in its own WindowText function, and the archive window wrapped win32::WindowTextOf in a local TextOf. The shared version is win32::WindowTextOf in Win32Text.h, and the other callers are moving onto it. This dialog should not keep a third hand-written copy.

The fix is to include Win32Text.h and assign exchange->typed from win32::WindowTextOf on the kLineBox control. It is not worth adding yet another local wrapper. The result should stay the same, provided WindowTextOf has the same sizing and trimming. I still need to look at its body to be sure. A test should check that an empty box gives an empty string, with no stray zero kept. It should also check that text with non-ASCII characters comes back exactly as typed.